Implementing IConnectionPointContainer on an object is clumsier than it should be. FindConnectionPointIn and EnumConnectionPointsIn take a span of point pointers, so each object needs an extra member and a helper just to build that span. Callers should be able to pass their points inline.

Today the helpers take a std::span<ConnectionPoint* const>. A span needs backing storage, so the test's Source class keeps a private point_ member. Its Points() helper writes &events into point_ on every call and returns a one-element span over it. That is boilerplate every container will copy. It also makes a const-looking lookup write to the object. Taking std::initializer_list<ConnectionPoint*> fixes this: the list's backing array lives for the whole call, so a caller can write FindConnectionPointIn({&events}, iid, point) with no member or helper. I'd rather do this than keep the span and ask callers to keep a static array, because the points are per-instance addresses.

Both declarations and definitions change. The header swaps <span> for <initializer_list>, and its comment gains the one-line usage. The function bodies probably only iterate, so they should compile unchanged, but that needs checking. Source then drops Points() and point_. Existing tests that find and enumerate the point through Source should still pass.